When the destination disk is too small for an archive, extraction only finds out partway through. It writes files until a write fails, then rolls everything back. That wastes time and churns the disk, and the error does not say how much room was missing. Before anything is written, a real extraction (not a test-only run) should refuse with a clear message: the destination directory, the bytes needed and the bytes free.

Right now the run opens the archive, lets CheckAll walk every entry to reject encrypted or unsupported ones, opens the destination, and then extracts entry by entry. A full disk shows up only as a failed write somewhere in that loop. The failure path then calls FDest.RollBack, so the user gets no half install, but only after much wasted writing and with an unhelpful error. Nothing compares the total size to the room available.

CheckAll already visits every entry through Describe, so I can add up the declared sizes there into a new FNeeded member. It counts only what will really become file data: not directories (FIsDirectory), not links, and only names that match FCommand.FileSpec. After FDest.Open succeeds, and only when TestOnly is 0, a new CheckSpace compares FNeeded to a new TDestination::FreeSpace. FreeSpace uses fstatvfs on the open root and returns f_bavail times f_frsize, which is the room this process may use rather than the raw free count. When the file system cannot be queried, it returns UINT64_MAX so the check never blocks anything. On shortfall, CheckSpace rolls back and fails with urWriteFailed. The run's own failure path then calls RollBack again, so I should confirm RollBack tolerates a second call.

I considered subtracting the sizes of files that will be overwritten. I do not, because their space comes back only as each one is replaced, so counting them whole is the honest bound. The numbers are declared sizes, not a promise, so the existing write-failure rollback stays as the backstop. Tests should cover four cases: a too-small destination fails before any file appears, with the byte counts in the message; a test-only run skips the check; directories, links and entries outside the filespec do not count; and an exact fit passes.